When changing into the document's folder fails, the tools still run in whatever folder happens to be current. They may then compile a different file of the same name, or nothing, and say nothing about it. Separately, a document whose name starts with '-' is taken by the tools as an option. Both cases should be handled: the user should be told when the folder cannot be reached and nothing should run, and such names should reach the tools as files.

Today every caller calls m_env.platform.ChangeDir(m_doc.Dir()) and ignores the result. That happens in Compile, MakePdf, OpenCommandPrompt and after the file dialog in ProbeThenPick. On failure the compiler runs in whatever folder is current. Compile even has a comment accepting this, on the grounds that no new .dvi appears there. But a same-named file in that folder would be compiled and seem to succeed. Rather than patch four call sites separately, I'll put one public EnterDocumentFolder on ToolRunner. It treats an empty Dir() as success, because a bare name lives in the working folder. On failure it shows a stop-icon box with msg::kFolderUnreachable plus the dir and returns false, so each caller bails out. OpenCommandPrompt's comment about "no document" must still hold: with an empty dir it proceeds.

The document is passed as m_doc.Name() to RunTool and the converter. A name like "-foo.tex" would be read as an option. DocumentArgument prefixes "./" only when the name starts with '-', and that is valid because the tools run in the document's folder. CompileRun, LocateTeX and PdfMaker need to use it too. Tests should pin down four things. An empty dir runs the tool. A failed ChangeDir shows the message and runs nothing. "-x.tex" is passed as "./-x.tex". A plain name is passed unchanged. While touching the header I'll also make AskThenPick take std::string, because the platform texts it receives now come from Values().texts.